Pruning a remote deletes shards, packs, boot packs and schema 3 catalogs whenever neither the current release nor the kept archived releases name them. Releases served from other channels under channels/ are ignored, so a prune can delete files a beta or other channel still serves, and that channel's clients break. Prune should treat every channel's release as in use and keep its files.

Today classify_remote builds its set of referenced paths from `current` and from the `kept` releases alone. prune_remote passes it the current release and the releases archived_releases keeps. A publish to a named channel writes channels/{name}/manifest.json, signed or bare, and the files it names count as orphans unless some other release happens to name them too. The fix is a third input. I declare a function that reads each channel's manifest and returns its Release. classify_remote takes those releases as a new `channels` parameter and adds their named files to the referenced set, the same way it does for `kept`. Folding them into `kept` would also work, but `kept` is about archived releases, and its meaning should stay separate.

The reader lists channels/ and considers only entries shaped channels/{name}/manifest.json. It skips names that channel_problem rejects, and it skips the default channel, which is probably the current release already. It goes through read_release with the same catalog limit, so envelopes are handled. A failure to list or read channels/ should stop the prune, never let it go ahead. Convention paths still follow `current` alone. Both header comments need rewording, and every caller of classify_remote needs updating. A test should show that a file only a non-default channel names is not a candidate, and that malformed channel entries are ignored.